Each source file that wraps C library resources (curl easy and multi handles, header lists, URL handles, curl strings, GLib objects and string vectors) declares its own small deleter structs for std::unique_ptr. The same boilerplate is repeated across files and is easy to get slightly wrong. Ownership of these handles should be written in one consistent, compact way, and behaviour should stay exactly as it is.

Right now the HTTP client's State holds its CURLM, CURL and curl_slist in std::unique_ptr with hand-written deleter structs (EasyDeleter, MultiDeleter, SlistDeleter) in an anonymous namespace. The proxy code does the same with UrlDeleter, CurlStringDeleter, ObjectDeleter and StrvDeleter. Every new C resource adds another struct. I want one shared template that takes the pointee type and the cleanup function as template arguments, CHandle<T, fn>, kept in support/c_handle.hpp. Then a member like CHandle<CURL, curl_easy_cleanup> states both type and release function in one place. It probably needs get(), reset() and an explicit bool conversion, because the existing code uses them, as in the proxy code's !u check.

For the GLib resources in the proxy code, g_autoptr and g_auto(GStrv) already handle this, so I use those rather than a wrapper. Member declaration order matters here: headers has to outlive easy, so the members keep their order, and the destruction order stays the same. The existing tests already cover client requests and proxy lookup, and they should still pass. A small test of CHandle itself should check that cleanup runs once and never runs for a null pointer.